The test that checks cube measure formatting against plain formatting covers only a short fixed list and one simple generated series. Typical cost totals (quantity times unit cost with up to four decimals) and values sitting on a half-hundredth are barely covered. Wider coverage is wanted so any divergence in rounding shows up.

The test FormatoCubo.EscribeLoMismoQueLaFormaLlana takes every value in `valores` and, for measures 0 and 1, expects FormatoMedidaCubo to produce exactly what `llano` gives with 0 or 2 decimals. The inputs today are a handful of hand-picked edge values plus 2000 values built from a prime stride, scaled by 0.37 or 1 and given alternating signs. That mix rarely produces what the cube really sums: products of integer quantities and unit costs with two or four decimals, carrying binary error, and amounts landing near x.xx5, where a formatter that differs from the plain one is most likely to round the other way.

I am adding 20000 more iterations, still deterministic so any failure can be reproduced. Each one uses a cost from a large prime stride modulo 1000003, divided by 100 or by 10000, and a quantity from 1 to 997. Every fifth iteration also adds 0, 0.005 or 0.010. Each iteration also pushes i/200, which walks multiples of 0.005, and -i/1000, which walks negative thousandths. Both measures are still checked for every value, and the failure message keeps the value and the measure, so a mismatch is easy to trace.